On a small laptop screen at 150 % scaling, adding several offers to the comparison page either makes the main window grow past the screen or squeezes the comparison table until figures are clipped. Neither is acceptable, because users need to read every number in full. What I want is for the window to keep its size and for the table to keep each column and row at least as large as its content needs, with the page scrolling instead. Moving through columns with the keyboard, for example with Home and End, should scroll the chosen cell into view.

Today, when offers are added on the compare page, the table's minimum size probably feeds straight into the window's layout. On a narrow screen the layout then either pushes the window's minimum width up so the window grows, or the table gets less room than its columns want and cuts the values short. There is no scrolling container that could absorb the overflow, so a cramped screen has no good outcome.

I plan to put the compare content inside a scroll area named "CompareScroll". The table can then keep its natural size: each column at least sizeHintForColumn and each row at least sizeHintForRow. The scroll area decouples the window's minimum size from the content. The alternatives are worse. Shrinking fonts or eliding text clips figures, which is exactly the complaint. Letting the window grow breaks on screens that are already full. Relying only on the table's own scrollbars does not handle the rest of the page around it. I also need to make sure the form's layout totalMinimumSize width does not rise above the form's minimumWidth, meaning the page's content no longer drives the window's minimum.

The subtle edge case is keyboard navigation. Once the table is wider than the viewport, the table's own scrollTo does nothing, because the whole table is already visible to itself. The outer scroll area has to follow the current cell, probably through ensureVisible on the cell's rectangle whenever currentChanged fires. Both directions matter: End jumps to the last column, and Home has to scroll back to column 0.

The test places the form on a test screen named "Laptop150" and checks that it really lands there. It records the window size, then adds three offers. It asserts that the size is unchanged, that the layout minimum fits within minimumWidth, and that no column or row is below its size hint. It asserts up front that the viewport is narrower than the table, so the scenario is real. Then it presses End and Home and checks that the current cell's global rectangle lies inside the scroll area's visible viewport.